When the RTF reader refuses input partway through, the document it hands back still holds whatever had been built before the failure. That partial content is easy to mistake for a real result. Refused input should leave the caller's document empty, and the header comment should say so.

Right now CRtfReader::Read resets the caller's document at the start and then builds straight into it. Every refusal returns through Fail, and none of those paths clean up what was already written. A document that fails at the missing closing brace, or at any earlier check, therefore comes back with part of its text and tables in place, and a caller that ignores the return value sees a plausible-looking fragment. I could clear the output inside Fail, but Fail has no handle to the document and only records the reason and the offset. Adding a reset before every early return would be easy to miss in a long function.

Instead I'll rename the parameter to result and reset it first, declare a local RtfDocument named document so the body and the builder stay untouched, and move it into result only after builder.Finish on the success path. The empty-text case probably returns before that move, which still leaves result as a fresh empty document. The class comment gets a clause saying refused input leaves the document empty. A test should pass truncated input to a document that already holds data, then check that Read returns false, that the document is empty, and that the error and offset are still reported.